After a reconnect, the server announces the current athlete again, as servers do on every connect. Today the console resets its send buttons and forgets what it already sent for that athlete, even when nothing changed. Receipts are also matched only by addressee. A late receipt can then turn a button to "Thank You" for an entry the page no longer shows. Announcements of the same athlete should keep the shown entries intact, and receipts should thank only for the entry actually on screen.

At present, this form's ShowAthletes resets both send-button groups and parses the payload. It then sets the start, club and athlete labels and follows the athlete before adjusting GridSTCPanel. ShowReceipt checks ParseReceiptAddressee against OwnRoleCode. On the DATC page it paints ButtonSendScore "Thank You" in lime, then calls ThankForReceipt. The other form duplicates most of this. The shared console form now owns ShowAthletes. It compares the announcement with the shown athlete, keeps ShownEntries_ for the same one, labels the page, and then calls a per-form AthletesShown hook.

So here I drop the shared work and keep only the form-specific part in AthletesShown: resetting ButtonSendScore to "Send / Enter" and setting the visibility that depends on OwnRoleKind. ShowReceipt delegates to TakeReceipt. Repainting GridConfirm on a Score receipt is the only thing left here; I expect the Thank You colouring now lives in TakeReceipt, which still needs checking. ResetSendButton clears ShownEntries_ only for the button it is handed, and ShowAthletes clears the score entry unless a score is reoffered for the same athlete. I still need to check whether ButtonSendScore maps cleanly onto the DoneSheet kind. Tests should cover three cases: a re-announced same athlete keeps Thank You, a different athlete clears it, and a stale receipt leaves the button silver.